When the serial port drops in the middle of a job, the link reports it once and then lets the job carry on. Every later send fails silently, and every wait runs its full timeout. The user sits through a dead job and gets no hint of which port went or whether a mech write was interrupted.

The wanted behaviour is this. The first sign of a lost port is reported once, naming the port and warning when a mech write may be half-done. The running job then stops cleanly. A job started later on a port that is still gone says so once at its first wait for the box.

While a box raised by the receive side is open, incoming bytes must be held only up to a fixed limit, so a device that floods the port cannot use up memory.

Today `portFailed` clears `st_.portOpen` and marks the outage on `sender_` so sends stop complaining. It then shows one Reception error. Nothing stops the job. `delayMs` and `waitFor` keep pumping the scheduler until their counters run out, and `sendData` just hands bytes to `sender_`. A lost port therefore turns the rest of the job into a string of quiet failures and full-length timeouts. A port found closed by a send, with no failure event at all, is not treated as lost.

I want one place, `lostPort`, for every first sign of a lost port. It sets `lost_`, clears `st_.portOpen` and marks the outage on the sender. Unless the job is already stopped, it reports under the caller's text id with an extra message from `lostText`. That message names the port through `portNumber()` and probably adds the half-written warning when `writing_` is non-zero. If a job is running, it asks the guard to stop the job and sets `job_.userAbort` so the job's loops end.

This is why `job_` can no longer be const and why `setPort` must keep the `JobGuard` pointer in `guard_`. I prefer stopping through the guard over relying on the sender's once-per-outage message, because only the guard keeps the rest of the job from sending, waiting and showing anything. The companion link class gets the same treatment, so the two stay alike.

The edge cases are these:
- `sendData` becomes a no-op once the job is stopped.
- A send that finds the port closed while `st_.portOpen` still says open counts as a loss.
- A job started after the loss is told once, at its first `waitFor` with a completion test. Bare sends stay quiet.
- `openPort` clears `lost_` when the port comes back, alongside `sender_.reopened()`.
- The wait loops also check `jobStopped()` so they return at once.

Separately, `holdBacklog` moves waiting port bytes into `backlog_` up to `kBacklogCap`, which is four line buffers. This applies while a box opened by the receive side is up, so a flooding device loses its excess data rather than growing memory. `clearInput` must empty the backlog as well. `receiving()` and `backlogBytes()` expose this state, probably for the error reporter and for tests.

`writing()` gives a `CountScope` over `writing_` so callers can mark mech writes. Those callers still need wiring up. `showError` gains an optional trailing text so `lostText` can be appended.

Tests should pin down the following:
- A failure event mid-job yields exactly one report naming the port.
- After that report, the job stops and `userAbort` is set.
- Waits return immediately after the stop.
- Later sends produce no box.
- A job started later gets one report at its first wait.
- Reopening clears the lost state.
- The half-written warning appears only inside a `writing()` scope.
- The backlog never exceeds `kBacklogCap`.